In the date code, an anonymous-namespace helper `MonthLength` does nothing but forward to `GregorianMonthLength`. The wrapper adds a layer of indirection and no meaning. The date code should call the Gregorian month-length function directly, so readers see what rule applies and there is less code to maintain. Behaviour must stay exactly the same.

The anonymous namespace in this file defines `MonthLength(month, year)`, which simply returns `GregorianMonthLength(month, year)`. It has two callers. `CeDate::IsValid` uses it to check the day after it has rejected a negative year and months outside 1 to 12. `CeDate::ClampDay` uses it to get the limit it steps the day down to, after it returns early for out-of-range months. The wrapper hides nothing and adds nothing, and its generic name suggests there might be another calendar rule when there is not. I'll delete it and have both callers call `GregorianMonthLength` directly. Renaming the wrapper wouldn't help, because the underlying name already says what it means. This fits the other tidy-ups going on, which remove helpers and accessors that only pass things through.

The arguments and the guards in front of each call don't change, so behaviour stays the same. Nothing else in the file should still refer to `MonthLength`, and the compiler will catch any caller I missed. Tests should cover the following:
- `IsValid` rejects the day after the last day of the month.
- `IsValid` handles February in leap and common years correctly.
- `ClampDay` reduces day 31 to the month's last day.
- `ClampDay` leaves the date alone when the month is invalid.